The Newton rings pictures always carry Russian captions. The apparatus label, the title of the ring-formation scheme, and the "нм" unit on each clip frame are written straight into the drawing code as Russian text, so they stay Russian even when the program runs in English. These captions should go through the program's translations like the rest of the interface, so that an English user sees English text on these images.

Three functions draw their labels as fixed Russian strings: drawRingApparatus, drawNewtonGeometry and drawNewtonClipFrame. Because these are free functions rather than QObject members, tr() is not available. I'll use QCoreApplication::translate with one context, "NewtonScene", so the translation tools extract all three strings under the same heading. The other picture code is moving the same way, with contexts such as "GratingPictures" and "FresnelScene". The clip frame currently builds its label by appending " нм" to QString::number(wavelength). Joining pieces like that keeps the number and unit order fixed in code. I'll make it one translatable "%1 нм" with .arg(wavelength), so a translator can write "%1 nm" and control where the number goes. The file needs the QCoreApplication include.

Translation only takes effect if a translator is installed before these images are drawn. If the images are cached or drawn before the language changes, they will probably keep the old text, so that path needs checking. The translation files need regenerating so the new strings appear. A test should draw the clip frame with the English translation loaded and check that the catalogue contains the "%1 нм" entry under NewtonScene. With no translator installed, the Russian output should stay exactly as it is now.